The "rate limited" row of the pasted-key failure test uses a canned minute-limit reply that probably states a reset time. The wording the app produces then depends on when the answer arrives, so the row can vary between runs. It should give the same result every time while still checking that a 429 is reported as rate limiting.

Today pastedKeyFails_data builds its "rate limited" row from fake::replies::minuteLimit with a "30" argument and expects ORError::Kind::rateLimited, with the last column false. I suspect minuteLimit carries a stated reset moment next to the delay. If so, the message the app shows is worked out against the current clock, and the row's outcome depends on timing rather than on the key failure it is meant to test. The row only needs to show that a 429 on a pasted key becomes a rate-limited error.

I would rather not change minuteLimit, because other tests may depend on the reset it states. Pinning the clock would also take more plumbing than this row needs. Instead I will build the reply directly with fake::Reply::error: status 429, the body "Rate limit exceeded: free-models-per-min. " and the same "30", which is probably the retry delay. With no reset stated, the wording follows from the delay alone. The expected kind and the false flag stay as they are. I will add a short comment explaining why this row avoids minuteLimit.